A list row's tool tip can only come from the rows text that was loaded last, and it is keyed by position. A program cannot give a row a tip of its own. It should be able to, and that tip should follow the row when rows move. Favourites need this to show why a rank lookup failed.

Today RowTip returns m_rowTips.value(row). That is the tip of the (row+1)-th new-row record of the last loaded rows text. It is tied to the position, so it does not follow rows that are sorted or reordered, and rows added later have no tip of their own. Another positional map would have the same flaw. The better fit is to store the tip on the Row struct next to itemData, so the tip moves with the row wherever the table puts it. RowTip should prefer that own tip when it is non-empty and fall back to the text's tip. Setting an empty tip therefore takes the own tip away.

SetRowTip takes the lock and ignores rows out of range. It also returns early when the tip is unchanged, because callers such as FavouritesList::Sync will set every row's tip on every sync. Otherwise it notifies the observer with CellsChanged across all columns of that row, clamping the last column to at least 0 when there are none. The header and the control wrapper need matching declarations. A test should pin down several things:
- the fallback to the text's tip when the row has none,
- an own tip that survives a sort,
- an empty tip that restores the fallback,
- out-of-range rows being ignored,
- no notification when the tip is unchanged.